The program builds the argument list it passes on to the updater right inside main, copying argv past the program name. Now that the project is growing Windows support, this step needs to work on each platform, so Windows builds can supply the arguments their own way.

Today main fills settings.updater_arguments by assigning argv + 1 through argv + argc. It does this after OpenStartupScreen, so the toolkit has already removed the options meant for it. That is right where argv carries the arguments faithfully. On Windows, though, argv is probably not the best source, for example because of code-page conversion. Keeping the copy inline in main would mean putting platform conditionals into the entry point.

So I am moving the step into its own function in the app layer, kestrova::UpdaterArguments(argc, argv), with its own header. The portable version does exactly what main did, returning the vector from argv + 1 to argv + argc. Any Windows-specific version can sit beside it, which is probably the plan but still needs a look. main keeps calling it after the startup screen is opened, so toolkit-stripped options still stay out. A test should pin down that the program name is dropped, that order is kept, and that argc of 1 gives an empty list.